The key-response benchmark measures chart keys while a portfolio loads, but it does so with the cell list closed. A user watching a large portfolio load usually has the cell list open, and that list follows the load. The benchmark should time keys under that condition, across all three modes: idle, import and startup. The startup mode also waits a full second before pressing keys, which skips the busiest early part of the load. The timings should cover that part too.

The bench today shows the main window, waits 300 ms, and then times keys on the chart. In the startup mode it calls startLoading and waits 1000 ms before the key loop, so the first second of the load goes unmeasured. The view fits itself to incoming cells until a key moves it, and those early seconds are probably where the window does the most work. The cell list is never opened in any mode, so whatever it does to follow the load never competes with the key handling being timed. That makes the numbers kinder than what a user actually sees.

My plan is to look up the existing "actionCellList" action on the window with findChild<QAction*> and trigger it right after show(), before the 300 ms pause. That opens the list the same way the menu does, without the bench depending on how the dock or dialog is built. I guard it with a null check so the bench still runs if the action is renamed. I'd rather not trigger it silently forever, though, and the name should still be confirmed against the window code. The startup wait drops to 300 ms, matching the idle pause, and the header comment and inline comment change to say 0.3 s and "a moment". The change needs the QAction include. Results should still be one JSON line per run. When checking, I'll confirm the list actually opens, and look at whether the median and largest response under 3,000 cells stay within the 250 ms goal.